Opening a folder full of PDFs makes several page previews render side by side on the background pool. Each one holds a whole document and a renderer, so memory climbs, and renders get cut short. When that happens the user just gets no picture and no explanation. PDF previews should render one at a time, whatever the pool's size. One cut short by a passing cause should get one more try once the others are done. Every preview that still fails should log one line saying why.

Today `ImagePreviewCache::request` builds its job through `make_preview_decode_task`, one closure that decodes and then posts a `PreviewBitmapNotice`, and hands it straight to `submit`. Nothing tells a PDF apart from a PNG, so the pool runs as many PDF renders at once as it has threads. A result with `cut_short` set is delivered as a plain failure. I split that closure into a decode part and a delivery part. Then a new `submit_preview_decode` can send a PDF (by `has_pdf_extension`) through an optional `SerialLane`, while other files go to `submit` as before. I'm not adding a mutex inside the decoder, because that would park pool threads waiting for their turn. The lane avoids that by handing each task to the pool only when the previous one is done. The lane pointer defaults to null, so callers without one behave as before. The shell state gets a `pdf_previews` lane to pass in, and the call sites that pass it still need a look.

On a cut-short failure I mark the run as retried and resubmit it to the lane. That puts it behind the PDFs already waiting and log a warning. A second cut, a failure that isn't cut short, or a resubmit refused at once logs "No preview of …" and delivers the failure. The test should pin down the decode order and the delivery order. It should also check that only the first PDF and the PNG reach the pool at first, that the log lines match exactly, and that a PNG failure logs nothing.